When an estimate holds twenty-character item codes, long section, location and cost-basis names, or large figures, the printed estimate report has to stay readable. Codes must print whole and never break, names and descriptions may wrap only at their blanks, and no text may be cut off or print over the next column. Prices must keep their stored precision, so 1111.94 prints as 1111.9400. Each column should be as wide as its longest text, within the page. We need coverage that proves this on a one-page report and in the PDF that is written from it.

The estimate report tests build rows, call preview() and write a PDF. WritesPdfForALook only drops a file in the shots folder for someone to look at. Nothing in these tests checks that a long code or name fits its column, and nothing checks that a large quantity or price comes out whole. Real estimates carry codes like a rebar spec with grade and length. The cost-basis name "OUTLET INSTALLED" is wider than a short default label. Those are exactly the texts a fixed or proportional column width would clip or let spill into its neighbour.

I want a test that fails when any of that happens. It should check two things, the layout model and the rendered PDF. For the model I use a shared PrintedOver helper that reports any text drawn over another. The work order and bid summary tests use it as well, so the estimate report gets the same check through the same header. I expect an empty QStringList on the single page. For the PDF I run pdftotext -layout and look for each value as one unbroken string: "ELECTRICIAN-ROUGH-IN", "REBAR10-GRADE60-20FT", "OUTLET INSTALLED", "1111.9400", "$1,111.94", "12345.678" and "98765.4300". If any of these is missing, the text was either cut or split inside a word.

Some texts may wrap. Assembly and location names such as "PANEL 200A OUTDOORS1" may break at a blank. So I only require their trailing words ("OUTDOORS1", "FOOTINGS1", "MECHANICAL1") to survive intact, not the full phrase. The long description ("Reinforcing bar tied at every crossing in the footing") must wrap. I check that "Reinforcing", "crossing" and "footing" each come through whole. The row "P1"/"Short" with empty assembly and location is deliberate. It shows that a short row mixed with long ones doesn't break the widths and that blank cells are handled.

I pin page format 1 and assert exactly one page, so widening columns can't quietly spread the report across pages. If that assertion fails, it dumps the message boxes, because a failed layout probably reports there. The writePdf error string goes into the assertion message.

When COSTREL_SHOTS_DIR is set, I copy the PDF there, removing any old copy first, since QFile::copy won't overwrite. That needs QFile. The work order tests get the same treatment. NoRoomForTheDescription now needs long blank-free names to still leave the description no room, because columns take their values' width.